The test-support code is not laid out the way the project's formatter would lay it out. Trailing comments on the input stub, the decode result and the entry description are pushed out with extra spaces. They sit two spaces after the code instead of one, and they are aligned into columns. As a result, running the formatter over the tests produces churn unrelated to any real edit. I want the test helpers and tests to match the formatter's output exactly, so that future changes show only meaningful differences.

This header declares the test doubles and records: TMemoryInput, TDecoded, TEntrySpec and TRawEntry. Their member declarations carry trailing comments written by hand. Some comments follow the code by two spaces, like `TBytes Data;  // ...` and `CompressedSize;  // default: Data.size()`. In TMemoryInput the three public fields have their comments padded out to a shared column farther right than needed. The formatter wants one space before a trailing `//` and aligns consecutive trailing comments only as far as the longest line in the group requires. So every one of these lines differs from what it would emit.

I'm only touching whitespace, not declarations or comment wording. The alternative would be to loosen the formatter's settings to accept the hand layout. I'd rather conform to the tool, since the same drift shows up elsewhere in the tests. Examples are one-line function bodies, wrapped calls and the bit-writer comments in the inflate and shrink tests, and those files get the same treatment. Groups of consecutive commented members, like TMemoryInput's three fields and TDecoded's Crc and Error, still need to stay aligned with each other, just tighter. No behaviour changes, so no new test is needed. What should hold afterwards is that the suite still compiles and passes unchanged, and that a rerun of the formatter leaves these files untouched.